The find bar can only step through matches one at a time. It has no way to match whole words, so searching for "cat" also hits "catalogue" and "scat". It also cannot show all the matches together. Users want a whole-word option and a "List All" command that shows every match with its surrounding text in a pane beside the page. That way they can see at a glance where a term occurs, including in headers.

The main window's splitter currently holds the sponsor panel, then the OutlinePane at index 1, then the document area, which is the only part that stretches. The ViewMenu receives the outline through attachOutline and shows it while View > Outline is checked and the document has headings. A list of matches belongs in the same side slot. I am giving it its own FindResults widget in the splitter at index 2, just after the outline, with stretch 0. The page moves to index 3 and keeps stretch 1. I considered reusing the outline pane to show results, but that would mix two kinds of content. A sibling widget that is shown in the outline's place is simpler.

attachOutline becomes attachSidePanes(outline, results). The view menu passes the results pane on to the find bar, and mOutlineClick now also requires results_->isHidden(). FindResults::shownChanged triggers mOutlineClick again, so the outline hides while the list is up and comes back when it goes away. This only works if the window creates findResults_ before createViewMenu runs, and it does, because the document area is built first. Tests should pin down whole-word counts, including the header match, stepping with wrap-around, and that List All fills the pane and swaps it with the outline.